The find box does not follow the bar's resolution. It takes its size from a fresh look at its own window, and its font comes from the system message font at creation time. On a high-DPI or mixed-DPI setup it can come up at the wrong scale, with text and rows that do not match the bar. It should open at the bar's DPI and stay consistent with it.

Today BarFinder::Open gets only the owner, the root, the previous window and the text. It works out the monitor's work area and passes that on to CFindBox::Open. CFindBox then sizes itself through a file-local Scaled that asks ui::WindowDpi of its own hwnd_. Its font is made once in OnCreate from SPI_GETNONCLIENTMETRICS, so the font, and the row height that probably follows from it, never change with the DPI. The bar already tracks its DPI (CMainDlg keeps m_nDpi), so the simplest path is to pass that number through BarFinder::Open into CFindBox::Open. The box can then adopt it: remember dpi_, rebuild the font for that DPI, recompute the row height and scale the width and height from it. The window does not have to guess from itself.

I keep a CFindBox::Open overload without the dpi argument that falls back to ui::WindowDpi(owner), so any other caller that has no DPI still compiles. AdoptDpi has to ignore zero or negative values and skip the rebuild when the DPI and font are already current. The box also needs a message handler, probably for WM_DPICHANGED, so it can follow a move to another monitor. Tests should pin down that the box opens at Scaled(kWidth) and Scaled(kHeight) for the DPI that is passed in, and that the row height changes along with it.